The unit tests for parameter helpers have grown wordy: trimming and parameter adding sit in separate tests that repeat near-identical cases. The suite should shrink to one focused test that still pins trimming of names and filling of missing values, so it stays quick to read and maintain.

Right now one test checks `trim` alone, with all-whitespace input, a padded "a b", a plain "x" and the empty string. A second test, `AddParameter`, adds "  x " with a null value and a named "y" with `num(7)`, then checks names, the filled-in RilkString, and that the second value is the same pointer. The plain "x" and empty-string trim cases add little beside the whitespace-only and padded cases. Checking that "y" keeps its name also looks redundant once the "  x " trim is pinned. Neighbouring tests are being condensed the same way.

I'll merge both into a single `ParameterList` test. I keep the two trim checks that show inner whitespace survives and outer whitespace, including \v and \f, is dropped. I also keep the null-value fill to a RilkString "x" and the pointer identity of the supplied value. Only assertions go; helper behaviour stays as it is. Before dropping anything, I still need to check that the leaner test fails if trimming or filling regresses.